The text in the basement use boxes is hard to read. It is drawn in the system window-background colour, and that colour is not reliably light, so it can disappear against the dark red (192, 0, 0) box. The text should always be white so it stays legible.

Today `kTextoSotanoUso` holds 0x80000005, which is a system colour reference to the window background. It works only on the assumption that the window background is light. The basement use box, coloured by `kUso[2]` as Rgb(192, 0, 0), is dark. If the system colour resolves to something dark, or our rendering handles system colours differently, the text blends into the box. `kTextoNormal` keeps its system window-text reference. That is fine, because those boxes have light backgrounds.

The simplest fix is to set the constant to a literal white, Rgb(255, 255, 255). It then looks the same everywhere, and the comment should say so: white, like the usual window background. I considered resolving the system colour at runtime, but that would keep the dependence on the theme. The existing section test checks the ForeColor of TxtCUsoS in row 1 against 0x80000005. It should now expect 0xFFFFFF, which pins the colour as a plain RGB value rather than a system index.